In a table with a composite key, such as "Order Details", a record page can address a row by the first key column alone. Saving an edit from such a page should change only the first row with that value, not every row sharing it, so that sibling lines keep their data.

The Update command takes the record id from the "id" parameter and probably matches it against the first key column only. For "Order Details", OrderId 1 has two lines, so the resulting UPDATE likely rewrites Unit Price and Discount on both of them. That silently corrupts the sibling line.

I could reject the update as ambiguous, but the page addresses rows by the order alone, so rejecting it would break edits that work now. The better fix is to narrow the write to the single row the page represents. I still need to check how the read side picks "first", maybe by rowid or by the remaining key columns, so that update and display agree. WITHOUT ROWID tables may need their own handling.

The test should pin a clean exit. It should also check that product 1 becomes 99.95 with discount 0.2, while product 4 keeps 21 and 0.1. Reading both lines in ProductId order makes the result stable.